A preset name made of multi-byte UTF-8 characters is rejected as too long even when it holds no more than the page's field accepts. The limit should count characters, not bytes. A name that begins with an invisible byte-order mark is accepted now, but it comes back from the file under a different name and should be refused.

PresetNameProblem now compares name.size(), which is a count of bytes, against kMaxPresetName. The page's text field counts characters, so forty letters that take three bytes each pass in the browser but fail here. I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. That is all I need for a length check, and it pulls in no decoder. The message text stays as it is. A second problem is a leading U+FEFF. The reader of the file takes it for the text's own byte-order mark and drops it, so the preset would change its name on reload. I reject the three bytes EF BB BF only at the start of the name. Anywhere else they survive a read.

In the test I check that forty ASCII characters still pass and that forty with an ü among them also pass. Forty full-width W characters pass, and the same forty with an ASCII x after them fail. A trailing byte-order mark passes, a leading one fails, and 41 ASCII characters still fail.